The rules locate their keywords ("import", "catch", ".add(", "finalize();", "if", "new") by calling std::string::find over every scanned file, and the pattern anchors search the same way. This keyword scan is a hot path. We want a faster literal search that returns exactly the positions std::string::find returns, so rule results do not change.

Each rule walks a file by asking std::string::find for the next occurrence of a fixed keyword from some resume point, and the Pattern anchors do the same for their literal. I plan a small searcher in a TextScan header. It is built once per literal and stored in a namespace-level constant in each rule, and as a member of Anchor. Anchor's constructor then copies the literal into `literal` and moves it into the finder. Every call site switches from code.find(kX, from) to finder.find(code, from). Because that swap happens everywhere, the one thing that must hold is exact equivalence with string::find, including the kNoPosition result.

The test in this file has to pin that down. I generate random texts from a small alphabet of the literals' own letters, splicing in whole literals now and then, so overlaps and near-misses happen often. The cases cover one-character literals, repeated-letter ones like "kk", and empty text. Start positions run from 0 up to text.size() + 1, so the tests also reach past-the-end starts.